The track map draws everything again from scratch whenever it repaints. It lays out the circuit and paints every layer each time. That happens for a change of selection in the navigator and for every scroll step, even though nothing on the map moved apart from a highlight or the view's position. On the largest tracks, with every layer on, this makes selecting and scrolling feel sluggish, and the repaint should stay well inside one frame. The map should redraw only what actually changed. It should still look correct after data, zoom, font, view-switch or background-picture changes, and on high-DPI screens.

Today `CTrackView::paintEvent` does the whole job on every paint. It fills the event rect white and returns early when the document has no sectors. Otherwise it builds a `quill::TrackPainter` from a fresh `Layout()`, the current `Transform()` and the switches, attaches the background painter and number labels, and paints the event rect. Every path that wants a redraw just calls `viewport()->update()`: the document's view callback, `scrollContentsBy`, the main frame's `selectionPublished` handler, `ToggleViewSwitch` and `OnBackgroundPicture`. So a selection change, which only moves a highlight, costs a full layout and paint of the map. A scroll costs the same.

The fix is to keep the drawn map between repaints as an image, and have paint events copy the needed region from it. I want one object to own that, a `quill::MapPicture`, fed by a description of what the map should look like. `Frame()` gathers that description: document, transform, viewport size, device pixel ratio, switches, font, the background callback and the label cache. The picture compares each frame with what it last drew and works out what must be redrawn. That should let it recover scrolls cheaply instead of redrawing everything. Partial invalidation of the existing `TrackPainter` call would not be enough, because it still relays out and repaints the whole circuit each time.

For selection, `ShowSelection()` asks the picture which region `Changes(Frame())` touches and updates only that. The main frame's selection handler calls it instead of a blanket update. Some changes the picture cannot detect from the frame: the background picture's contents or placement. For those I add `RedrawAll()`, which calls `Invalidate()` and then a full update. `ToggleViewSwitch`, `OnBackgroundPicture` and the document callback use it. A font change alters the labels, so `changeEvent` calls `RedrawAll()` on `QEvent::FontChange`. `Frame()` is const, but the picture lays labels out as it draws, so `m_numberLabels` becomes mutable.

Since the image covers the whole viewport, I set `Qt::WA_OpaquePaintEvent` and drop the white fill. The empty-document early return goes too. The picture now covers that case, which probably means it draws a plain background, and I should check that. The "Zoom Best" on the first paint now only runs once there are sectors, so it still waits for real data. When copying, I walk `event->region()` rect by rect, and scale each source rect by the image's `devicePixelRatio()`. Without that scaling the copy would be wrong on high-DPI screens.

Tests should pin down a few things. After a selection change, the region returned covers both the old and new highlights. After `Invalidate`, the next update redraws everything. An unchanged frame redraws nothing. The benchmark should measure the selection-change and scroll repaints, including the copy to the screen, next to the full repaint and against the cost of filling one frame.